A large bitmap placed in a picture box is decoded whole, at its own full size, however small the box it is drawn in. A card with a few 8192 × 8192 photographs in card-sized boxes holds hundreds of megabytes of pixels while it is drawn, exported or printed. Each of those decodings is also kept by its object for as long as the object lives.

Pictures should be decoded only as large as they are drawn: the box's pixels on screen, enough for sharp print on paper, and never more than the picture's own size. Memory for decoded pictures overall should stay bounded.

Today TKImage::Drawable keeps a per-object DrawCache whose TPicture is built once from PictureFromGraphic, and TKPicture::Decoded runs QImage::fromData on the graphic bytes. Both produce a full-resolution image with no regard to the box. A 3000 × 2000 PNG in a 120 × 50 box costs 24 MB, and every such object keeps its own copy. The other part of the problem is that nothing ties these copies together, so a card of many big pictures grows without limit.

I want the decode to take a target size. Decoded will accept an atMost size and use QImageReader with setScaledSize when the picture's own size exceeds it. That way formats that can decode at a reduced size do, and nothing is ever scaled up. Draw then works out the size: on screen and in pictures, the box's device pixels from the painter's transform; on paper, 600 dots per inch at the box's size, 600/96 pixels per unit. Rather than keep the bitmap per object, I'll put decoded bitmaps in a shared cache keyed by picture and size, bounded by bytes and evicting the least recently used entry. The object keeps only vector art, which is just bytes and draws at any size. A per-object cache would still multiply with the number of objects, and only a shared byte budget bounds the whole card.

There are edge cases. A box wider than the picture must be clamped to the picture's own pixels: 3000 across, not 3750. Sides are rounded up, so 50 × 6.25 becomes 313. A size that is empty or invalid decodes whole. A second draw at the same size must hit the cache and not add bytes. On eviction, finding an entry again must make it the most recent.

The test should draw a 3000 × 2000 green PNG in a 120 × 50 box and check the cache's byte count. It should be exactly 120·50·4 when drawn as a picture, 750·313·4 on paper, unchanged after a second paper draw, and 3000·313·4 when the box is 600 wide. A cache capped at 6000 bytes should be filled with 10², 20² and 30² entries, totalling 5600. Touching the 10² entry again and then adding 30×31 should evict the 20² and then the 30² entry, leaving 400 + 3720. A benchmark with 8192-pixel pictures, exported and printed, is worth adding to measure memory.